Diagnostics in the model layer go through a single generic log line with no category or severity. Duplicate-reminder warnings should instead carry a model category and a warning level, so they can be filtered and enabled per subsystem like the rest of the app's logging.

Right now ItemReminder::findWithID looks up reminders by identifier and, when more than one matches, calls Log::line with a QStringLiteral built with arg() from the match count and the id. That message has no category and no severity, so it cannot be filtered apart from every other Log::line call. The sibling model files (TODOList, ItemFile, TODOItem, TagManager) are moving to a shared model logging category, and this file should match them. I'll include the model logging header, drop platform/Log.h since nothing else here uses it, and emit a qCWarning on lcModel.

The printf-style format needs care: matches.size() is a size_t, so I cast it to qint64 to match %lld, and identifier is already qint64. The wording and argument order stay the same, the count first and the id second. The empty-match path that inserts a new reminder is unchanged. A test could seed two reminders with one identifier and check that a warning is recorded under the model category.